The playback control does not yet handle transport. Dragging the seek bar does not move playback, and when a recording reaches its end nothing follows: the next recording in the list does not start, and a graph error does not stop playback or report it. The frame-back and frame-forward buttons and the slow, normal and fast speed buttons do nothing either. The wanted behaviour is that playback continues through the list, wrapping around, without looping forever when every recording is empty. Frame steps should cross into the neighbouring recordings, and speeds should stay within the speed table.

Today the playback control header declares loading, the video display and the volume thumb, but nothing for transport. The Dispatch routine has no case for WM_GRAPH_NOTIFY, so graph events sit unread. TimerSpeed is created disabled with no OnTimer handler, and the main window's transport icons are not bound. I am adding a public transport section with HandleTrackbar, RePositions, OnGraphNotify, OnPlayNext, PlayPrevFrame, PlayNextFrame, ChangePlaySpeed, the timer handler and the click handlers. The main window will forward its buttons and drags to these.

The key choice is how an end of stream moves on. Opening the next recording from inside the event loop in OnGraphNotify would tear down the graph whose events I am still draining. So the loop only posts WM_PLAY_NEXT (WM_APP + 11) to the control itself. wParam carries whether the ended recording had no length, and OnPlayNext runs after the loop has finished. An error abort instead stops playback and shows message 22. OnPlayNext wraps to the start of the list. To avoid endless cycling through zero-length files, I count consecutive length-less endings in EmptyEndings. RoundPlayedNothing returns true, and stops playback, once a whole round of the list has ended that way. Any recording with length must reset the count.

Stepped play runs from TimerSpeed. Each tick advances one frame time times PlayRate, so a tick may let messages through. The InSpeedTick flag guards against a tick re-entering while one is already running. ChangePlaySpeed holds the rate to the speed table and switches between normal and stepped play. Frame stepping before the start goes to the previous recording, cued at its end, and stepping past the end goes to the next one. The two step buttons share FrameStep. Tests should pin down that the wrap is correct, that one full empty round stops playback, that an error shows message 22, and that steps at the boundaries select the neighbouring recording.